Reading lines from a SAM file at arbitrary byte offsets costs more than it should. The reader jumps around the file to stored positions and reads one line at each, and the stream in use probably refills a large buffer on every seek, even when the wanted position lies among bytes it already holds. I want a read-only SAM stream that can be opened from a path and used as an ordinary input stream. A seek into bytes already held should move no data. A seek elsewhere should read only a little, and the reads should grow while reading goes on in order. Lookups by position should then stay cheap.

The SAM reading code parses records from an input stream. Reaching a record by its offset means seeking that stream, and a general-purpose file stream probably throws away its buffer on each seek and reads a full block again. That needs checking, but when lines sit close together it would read the same bytes over and over. When they sit far apart, most of each block read goes unused.

I will write a small istream subclass, SamFile, whose streambuf reads with pread on a file descriptor opened O_RDONLY | O_CLOEXEC. It keeps one 256 KiB vector, allocated once. It also keeps start_, the file offset of its first byte, and readSize_, the size of the next read. position() is start_ plus the get pointer's distance from eback(). underflow reads readSize_ bytes at that position, retries on EINTR and throws std::ios_base::failure on any other error, which the istream turns into badbit. It then doubles readSize_ up to 256 KiB. A read of zero bytes means EOF. seekpos first checks whether the target lies within start_ to start_ plus the bytes held, with the end included. If it does, it only moves the get pointer. If not, it empties the get area at the new start_. It drops readSize_ back to 512 when the target is behind start_ or more than twice the held span ahead, because the next line may lie far away again. A nearby forward jump keeps the grown size. seekoff maps cur and beg onto seekpos and handles end through fstat. A negative target or a closed descriptor gives -1. Because tellg goes through seekoff with cur, it moves no data.

I prefer this to tuning an ifstream's buffer size. A fixed size cannot be small for scattered seeks and large for sequential reading at once. Reading directly with pread also avoids keeping a separate file offset in step with the buffer.

If the file cannot be opened, the constructor sets failbit, and is_open reports it. The header needs the class declaration. Callers that now open an ifstream on the SAM path still need a look, to switch them over. Tests should read known lines after seeks to scattered offsets, both backward and forward. They should check seeks inside the held range, including its exact end, tellg after partial reads, and seeking relative to the end. They should also cover EOF at the file's end and a missing path leaving the stream failed.